The package and install tests only cover the main tavelrix program and tavelrix-balistique. A new tavelrix-tirs command now ships with a manual page. The tests should confirm that its binary and compressed man page are installed in place and that the manual page reads correctly.

The install test has a data function that lists every relative path the package must install. That list covers the icons, the copyright and changelog files, the tavelrix and tavelrix-balistique manual pages, and bin/tavelrix-balistique. The test installsEveryFileInItsPlace runs once per row. A separate data table feeds manualPagesRead, and it has one row per program: tavelrix and tavelrix-balistique. A newly shipped tavelrix-tirs tool is in neither list, so a missing binary or a broken man page for it would go unnoticed.

I am extending both existing tables rather than writing a dedicated test. The per-row structure already checks exactly what is needed. I add "bin/tavelrix-tirs" and "share/man/man1/tavelrix-tirs.1.gz" to the path list, using the same gzipped man1 location as the other pages, and I add a tavelrix-tirs row to the manual-page table. The build and install rules for the new program probably also need a look so the binary and its .1.gz actually land there. With these rows in place, the tests should fail whenever either file is absent or the page fails to render.